When another program holds the results file (a database browser, a backup tool, a second copy of Velkarn), the results tracker treats the busy file like any other failure. The launch the user just made is not recorded, so the maps played after it never join its series. The "Bots adapt to my results" choice made during that time is lost. The windows keep showing what they had. A busy file should be a passing state: nothing should be waited on or lost, and everything should catch up on its own once the file is free. The windows should also be able to show totals over everything recorded, not only the listed series.

Today ResultsTracker::update gets the store, reads the log up to MaxReadingsPerUpdate times, and stops early when a reading says nothing more is there. Any exception ends up in setProblem. recordLaunch returns at once if the store cannot be opened, and a throw from results->recordLaunch is only reported. In both cases the launch is gone for good. The poll also looks at the file only when the log has changed, so a busy file hit once is never tried again until the log moves. The same is true of a log not read to its end within the readings.

I want the busy case, a ResultsFileBusy, caught apart from other errors. For a busy file I keep a readAgain_ flag so the next poll reads even though the log looks unchanged. The same flag covers the case where readings ran out with more of the log left.

A launch made while the file is busy is queued as an UnrecordedLaunch, and the queue is drained before the log is read. The log's position has to be taken at launch time through ResultsStore::logAtLaunch. Taken later, the game would already have written into the log and the mark would land in the wrong place. Other exceptions still clear the queue, because retrying a damaged file is pointless. A bots-adapt choice made while busy goes into unsavedBotsAdapt_ and is saved on the next good update.

The windows' cached series and totals go stale while the file is busy. A reloadPending_ flag forces resultsRecorded once an update opens the store and meets no busy error. Query failures from the windows go through cannotShow, which probably sets the flag for busy files.

Alongside this I add totals() with a Totals struct, cached like series_. The series() comment needs to say it is capped at ResultsStore::MaxSeriesListed, since totals now cover more.

Tests should hold the file with a lock and check several things. A launch made meanwhile must mark the same log position once the file frees, and the maps after it must join its series. Reading with a small piece size must reach the end over several polls without the log changing. The bots-adapt choice must survive.